When a file's content is replaced, the copy step reads the schema of the old and new databases. If reading those schema rows fails partway, the step still treats the partial list as complete. Tables could then be left behind or never copied, and nobody is told. A read that stops short should count as a failure.

In GC_FileReplacement::copyIntoTarget, the `pairs` lambda runs a schema statement and appends each row's two columns until `query.next()` returns false. It returns false only when `exec` itself fails. But `next()` also returns false when a read error happens mid-iteration, for example on a damaged page. So a truncated list of tables comes back as success. The copy then drops or copies the wrong set of tables with no error.

I'll end the lambda with `!GC_QueryEnd::stoppedShort(query)`, so that an error after the rows began also makes `pairs` report failure. The existing callers already handle a false return, probably through `failed(...)`. Other readers are moving to this same helper instead of checking `lastError()` inline each time, so I'll include its header and use it here too. A test should corrupt or interrupt the schema read partway and check that copyIntoTarget fails instead of copying a partial set. It should also confirm that a clean read still succeeds.